Today the desktop companion only stands on screen: its status menu offers just Reset Position and Quit. It has no way to open the user's shortcuts from the companion, and no way to drop files onto it. Hovering over or pressing the companion should bring up a shortcuts launcher. The launcher should stay open while the pointer is nearby, can be kept open after a shortcut runs, and can also be opened from the menu. Dropping files on the companion should move or copy them. Quitting or logging out must not cut a running transfer off half-way.

Right now the delegate builds the status menu, creates the companion panel and places it. Nothing more. The menu has Reset Position and a Quit item that calls QCoreApplication::quit() directly. The shortcut store's onChange callback only runs applySettings. The delegate owns the store, the panel, the HoldSet and the ShortcutOpener, but nothing shows the shortcuts or accepts dropped files. Nothing cleans up at termination either, because nothing runs long enough to need it.

The launcher needs its own panel, a view controller and a sizing helper. Something also has to decide when it opens and closes. I'm keeping that decision in a separate HoverCoordinator, fed from the Qt main queue, rather than spreading enter and leave handling across widgets. It opens when the pointer enters or presses the companion. While open, it polls at checkInterval and closes after grace once pointerInside goes false, unless a hold is on: arranging, resizing, moving or menu. The delegate holds one coordinator by value and supplies the callbacks through revealLauncher, closeLauncher and pointerNearLauncher. The launcher also opens from a new "Open Shortcuts" menu item through openFromMenu. A pinnedKey default keeps the launcher open after a shortcut opens. The controller is declared before the panel because it outlives the panel that shows its view. saveLauncherSize persists the resized launcher, and m_headerDragOrigin tracks header drags for the moving hold.

File drop brings a FileDropController that runs transfers on the thread pool, plus a RobotDropTarget around the companion. takeDroppedFiles forwards the URLs. Startup order matters: createFileDrop comes before createCompanion, and createLauncher and createDropTarget come after it, so the drop target can wrap an existing panel. A transfer running in the background makes quitting risky. So the menu's Quit goes through a new quit() that shows the transfer window instead of quitting while a transfer runs. commitDataRequest gets the same treatment: when busy and interaction is allowed, the transfer window comes to the front and the session manager cancels the logout.

applicationWillTerminate stops the drop target, cancels any launcher arrangement, stops the performance player and stops the hover coordinator. That way no timer or callback fires into half-destroyed objects. The store's onChange must now also refresh the launcher when it exists, so edits show up live. The menu's onOpen and onClose will set both the companion's menu hold and the coordinator's menu hold.

Tests should pin down several things. The coordinator opens on enter and stays open while any hold is active. It closes only after the grace period once the pointer is away. After openFromMenu it does not close until the pointer has come near once. quit() must not quit while a transfer is busy. Termination must leave no timer running.